The kept-dump-name test builds its fixed local time by hand, filling a std::tm field by field with a zero-based month and a year offset from 1900, then calling mktime. The new connection tests need the same local instant. Building a local time should be one shared, readable call. The includes should also be in order.

Right now KeptDumpName's test fills a std::tm. It sets tm_year to 2026 - 1900 and tm_mon to 11 for December, sets tm_isdst to -1, and passes the result to std::mktime. It is easy to get the month offset wrong there. The new connection test file includes tests/local_time_at.h, so it probably wants the same kind of helper. I'll put the conversion in one shared header with a function, LocalTimeAt(year, month, day, hour, minute, second), that takes a calendar month from 1 to 12 and handles the 1900 and zero-based offsets inside. The call here becomes LocalTimeAt(2026, 12, 7, 10, 15, 30), which should give the same time_t as the hand-built struct.

The helper has to keep tm_isdst = -1 so mktime decides daylight saving itself. Otherwise the expected HHMMSS could shift by an hour. The existing cases that build the expected "-YYYYMMDD-HHMMSS" names should pass unchanged. While I'm in the file, I'll move ctime and filesystem into alphabetical order after cstdlib.